The command line can already decode, export, import and evaluate expressions. What it cannot do is apply a filter expression to a message file's table the way the editor does. Today the only way to see which rows a filter keeps is to open the editor.

I want a `filter FILE EXPRESSION` subcommand. It should load the file as the editor does and print the rows the expression keeps, one per line and in table order, as ID, Group, color text and message, tab-separated and in UTF-8.

Error handling should work like this:
- A row whose test fails is reported by its ID and left out, and the other rows still print.
- A bad expression or a bad file fails with the error and prints no rows.

This allows filters to be checked in scripts.

The entry point registers subcommands such as eval and import, each with required options, and dispatches them after parsing. Eval evaluates a standalone expression and prints its kind and value, but it never sees a table. So nothing on the command line can tell me which rows of a real message file an expression keeps. I plan to add a filter subcommand with a required FILE and a required EXPRESSION, and a RunFilter that takes the file name, the expression, and separate streams for rows and per-row problems. The header comment should state the contract: load as the editor does, print visible rows in table order, report failing rows with their ID on Err, and raise on a compile error.

One alternative is to decode the file with ReadMsgFile and evaluate the expression against each TMsg myself. I'd rather not. The point of the command is to agree with the editor, and that depends on details I'd have to duplicate:
- the table is ordered by ID, not file order;
- an empty message becomes a null in the table;
- the message is in the code page and must be converted to and from UTF-8;
- unknown field names are rejected the way the dataset rejects them.

Going through the same load and filter path the editor uses keeps those rules in one place. The output then just walks the visible rows, formats Color with ColorDisplayText and converts Message to UTF-8.

The cases that matter are these:
- An empty expression should mean no filter, so every row prints.
- An expression that keeps nothing should print nothing and still exit 0.
- The expression arrives as UTF-8 and has to be converted to the code page before compiling. A character the code page cannot hold should fail up front with an EConvertError, not quietly match nothing.
- A failure inside the per-row test, such as LIKE against a null message, should not abort the run. That row is left out and a line of the form "ID 20: EEvalError: unable to coerce values" goes to Err, while the other rows still print and the status stays 0.
- Compile-time problems should surface as exit 1 with the exception class and message, the way the existing error path probably already formats other commands' failures. These are a parse error, an unknown field and an unknown parameter such as :Grp.
- A file that does not decode completely must print no rows at all. Loading therefore has to finish before anything is written to Out.

A missing EXPRESSION is a usage error, which the required option should turn into exit 2.

Beyond the entry point and the header, the work is the RunFilter implementation itself, which still needs a look at how the editor's load and filter code can be reused without the UI.

The tests should use a small file of four records written out of ID order. One record has a code page character, e9, which must come out as the UTF-8 pair c3 a9, and one has an empty message. They should cover:
- filtering on Group and on Group AND Color;
- equality against the UTF-8 message;
- a range that keeps nothing;
- the empty expression;
- the LIKE case that fails on the null row alone, checking the exact stderr line;
- the compile errors with their exact messages, the EConvertError, the usage error and a truncated file, each checking that Out stays empty.

Last, a cross-check on a 500-record demo file decodes it independently, sorts by ID and builds the expected output from LoadedMessageText for one group and messages containing "e". The filter command must match that output exactly.